Starting a new project or opening another one (from a folder, from an XML file, or from the Recent list) silently discards whatever is being edited, even unsaved work. The editor is also gaining undo/redo and a notion of "saved", and both need to know when the whole project is swapped out. The wanted outcome: every command that would drop the current project first asks whether that is acceptable and stops if not. Once the project really has been emptied or replaced, that event is announced, so the undo history and saved state can restart from the new project.

Today NewMenuClick empties the project straight away, and openProject begins by calling NewMenuClick to clear things before reading the files. OpenMenuClick, OpenfileMenuClick and RecentFileTemplateClick all reach openProject with no check. I want a question before dropping the project, and it belongs to the window, which knows what counts as unsaved. So DocumentCommands gets an optional guard function that the window installs. When no guard is set, everything proceeds as it does now. Each entry point asks the guard once, before any file chooser opens, so the user is not asked to pick a folder they will then be stopped from opening. In the Recent handler the guard comes last in the condition, after the index checks, so an out-of-range entry never raises the question.

If openProject kept calling NewMenuClick, the guard would be asked a second time and the "replaced" signal would fire on a half-loaded project. So I split the emptying into a private clearProject that both New and openProject use. The signal is emitted only at the end of New and at the end of showOpenedProject, after the pages are rebuilt. Then the window's handler (mark saved, reset history) sees the final project. MergeFOMODMenuClick adds to the project rather than dropping it, so it stays unguarded. showProjectPages becomes public because the window's snapshot restore needs to rebuild the pages too.

Tests should check that a guard returning false leaves the project untouched and emits nothing for New, Open, Open file and Recent. They should check that a guard returning true causes exactly one emission. They should also check that an out-of-range Recent index never calls the guard.